The scene package cannot create level-of-detail nodes, blend-shape nodes or subdivision-surface shape nodes by class name. Scripts and loaders that ask the kernel server for them fail. These node classes should be registered alongside the existing scene nodes so they can be instantiated normally.

Right now x_addscenepackage registers a fixed set of scene modules through X_ADD_MODULE, ending with xShapeNode, xMRTSceneServer and xShadowNode. The kernel server only knows a class if its package function registers it. So xLodNode, xBlendShapeNode and xSubdivShapeNode cannot be created by name, even once their classes exist. The fix is to include their headers and add one X_ADD_MODULE line each, using the lowercase class name as the string ("xlodnode", "xblendshapenode", "xsubdivshapenode"), as the existing entries do.

Blend shapes also need an animator. That belongs in the anim2 package, which gets xBlendShapeAnimator registered as "xblendshapeanimator". Keeping each class in its own package follows the current split. The headers under scene/ need to exist and declare the module macros the way the other nodes probably do. A test should create each new node by its string name and confirm it comes back with the right class, and check that no name collides with an existing registration.